Big photos cannot be used as pictures. A 100-megapixel JPEG fails to load because each picture has a fixed pixel cap, and every picture's pixels are copied through a pipe. The decode helper also opens the chosen file itself, so it needs file-system access. Its start-up delay adds to every load. Large photos should load, up to a limit shared by all pictures together. The helper should need no file system and should start while the user is still choosing a file. It must never outlive the loader.

Today `HelperPictureLoader::load` spawns the helper with the file's path. The helper's stdout is a pipe, and stdin and stderr are /dev/null. The answer is a 12-byte header followed by the pixels on that same pipe. Anything above `max_pixel_bytes`, 128 MiB, is refused, so a 12000 x 9000 photo (432 MB of pixels) cannot load. The pixels also probably get read into a fresh buffer, which means a second full copy. Because the helper opens the path itself, it cannot be locked away from the file system.

I'll have the program read the file and write its bytes to the helper's fd 0. The fixed 12-byte answer comes back on fd 3, and the pixels go into a memory file on fd 4. I map that file and make it the picture's own buffer, so nothing is copied, and stdout and stderr both become /dev/null. Before the dup2s, the program's ends must move to 5 or above so that placing fds 0 to 4 never overwrites one of them. The per-picture cap gives way to a check against the whole picture budget. The caller should treat `std::bad_alloc` as a failed load.

`prepare()` spawns a helper ahead of time and parks it in `ready_`. That means the loader owns a pid and descriptors, so copying goes away. The destructor kills and reaps a helper nobody used. A second `prepare()` keeps the one already waiting. If the spawn fails, `spawn_error` keeps errno. `last_status()` exposes the wait status, with -1 when the helper was killed or never ran.

Tests should cover:
- a 100-megapixel photo loads;
- a prepared helper serves the next load and leaves no child behind, including when its loader goes away unused;
- loads succeed or fail at the budget's exact edge;
- a hooked helper dies with SIGSYS on write-opens, execve, connect and fork, yet still decodes a BMP.